The main window builds every piece of its interface itself, and this file mixes the status bar's construction and styling (its font, background, border, fields and "연결 전" text) in with the code that reports list state. Status bar construction should be owned by a self-contained component, as the other panels are becoming, so the window only handles behaviour. The status bar must look and behave exactly as before.

Right now MainWindow::buildStatusBar creates the QStatusBar with a size grip and a 12-pixel "맑은 고딕" font. It applies a light-blue background with a top border and adds permanent label fields through an anonymous statusField helper. Those fields are selectedCount_ (hidden at first), listedCount_, waitingCount_, lastRefresh_ and connectionState_, the last starting as "연결 전". The header comment now lists WindowStatusBar among the classes that build and lay out their own controls, and the header includes WindowStatusBar.h. So this construction code moves into that class, and this file drops both buildStatusBar and the helper. I am not shrinking it in place, because the goal is that MainWindow stops laying out controls.

The handlers that stay here, starting with showListState, still write to the count, refresh and connection fields. They will need to reach those labels through the new object, so their member access needs a look. The object names statusBar, statusSelected, statusListed, statusWaiting, statusLastRefresh and statusConnection must stay unchanged, because tests and styling probably find them by name. A test should check those names, that the selected field starts hidden, and that the connection field first reads "연결 전".